The documentation test for command-line options is too strict. Besides checking that each option appears in the `--help` output, the README and the manual page, it also requires exact example command lines, such as "optic -v bench.txt" or "optic --watch --format=png", to appear verbatim in both the README and the manual. Any rewording or reorganisation of the examples breaks the test even when every option is still documented. The test should only check that each option is mentioned in all three places.

At present, ChaqueOptionEstDocumentee builds a table of structs that pairs each option with an example string. For each entry it checks that the option appears in the help text from Lancer, that it appears in the README preceded by a backtick, and that it appears in docs/optic.1 after a lambda `roff` rewrites every '-' as "\\-". When the example is non-empty, it also requires the example to appear verbatim in the README and, in roff form, in the manual. That second half ties the test to the exact wording of the prose. Changing the documentation's examples, perhaps along with other documentation edits that are probably happening at the same time, fails the test for reasons unrelated to whether the options are documented.

I am dropping the example half entirely rather than loosening it, for instance to "some line contains the option". That keeps the test focused on coverage. Once the examples go, the struct table has no reason to exist, so I loop over a plain initializer list of option strings. The roff conversion is only needed once per option, so I inline it in the loop instead of keeping a lambda. The option list stays the same: the same eight entries, including both "--verbose" and "-v", and "--format=" and "--output-dir=" with their trailing '='. The three per-option checks keep their current form, including the backtick prefix for the README.

SCOPED_TRACE on the option remains, so a failure still names the missing option. I update the comment above the test to say that the manual writes a minus as "\\-", since the lambda's inline comment goes away.